Single-line texts (TEXT, ATTRIB, ATTDEF) are drawn exactly as stored, so their control codes show up literally. A dimension note such as "%%c20" reads "%%c20" instead of "⌀20", and %%u, %%o and %%k draw nothing. They should render the way CAD users expect: %%c, %%d, %%p and %%% as ⌀, °, ± and %, %%nnn as the character with that code, and %%u, %%o and %%k toggling underline, overline and strike-through. Alignment, such as centring, must still hold.

Today `create_text_item` puts the raw group-code string straight into a `TextItem`, and only MTEXT content goes through `mtext_paragraphs` and runs with styles. The single-line codes are a small, separate grammar, so I want a parser next to `mtext_paragraphs` that produces the same `MTextRun` list. Then the text item can build a one-paragraph `MTextParagraph` and hand it to `layout_mtext`, which already knows how to draw styled runs with rules. I keep the plain `TextItem` path whenever the string has no "%%", so ordinary texts don't change at all. The parser tracks one `MTextStyle` with underline, overline and strike flags, and opens a new run only when the style changes. A toggle that is never closed simply lasts to the end. Runs left empty are dropped at the end, and a non-positive height falls back to 1.
The edge cases need care. A trailing "%%" stays literal. %%nnn needs exactly three digits and a non-zero value, so "%%0491" gives "1" followed by "1". An unknown code such as "%%z" keeps its two percent signs, and scanning resumes right after them, so the letter is read as plain text. I'll add data-driven tests for symbols, toggles that run to the end, codes by number, and unknown codes staying as typed. A scene test should check that a centred text keeps its midpoint on the alignment point and gets exactly one underline rule, ending at the advance.